Saving a capture as a candump log can quietly write something other than what the capture holds. A damaged record with an identifier too wide for its frame type gets its identifier cut. A flag that is neither 0 nor 1 is treated as 0. A time of more than ten digits of seconds is written out, but the log reader refuses such lines. Saving should never silently alter a frame or produce a file that does not load back. It should refuse, name the offending record and what is wrong with it, and leave the target file as it was.

Today writeCandumpLine adds the record's minutes, seconds, milliseconds and microseconds into one 64-bit microsecond count, so parts beyond their ranges carry into the larger units. It writes ten digits of seconds, or more when the seconds reach a billion. The parser, however, caps seconds at kMaxSecondsDigits = 10, so a line such as "(12000000000.000000)" is written but cannot be read. The identifier is masked with kMaxStandardId or kMaxExtendedId depending on whether extended == 1. A flag value of 2 therefore falls into the standard branch, and any wider identifier loses bits. The remote test is also remote == 1. Every one of these paths turns a damaged record into a different, well-formed frame without telling anyone.

Masking and clamping cannot satisfy the requirement that a saved line reads back as the same record. I will refuse instead of repair. A new check will return a lower-case description of the first fault, or an empty string when there is none. It runs in this order: the extended and remote flags above 1, then an identifier above 11 or 29 bits, then a length above kMaxDataBytes, then total minutes above UINT32_MAX. The flags must come first because the identifier bound depends on extended being exactly 0 or 1. Once the check has passed, the writer can drop the masking and write frame.identifier with 8 or 3 digits based on whether extended is set. It asserts that the check passes. I keep shownDataByteCount, though, so that a caller who skipped the check in a release build still never reads past the eight data bytes.

For time, I move the carry-over sum into a shared helper used by both the check and the writer. Even 2^32 of every part fits in 64 bits of microseconds, so the sum cannot overflow. The largest record, 4294967295 minutes plus 59.999999 seconds, is 257698037759.999999 seconds, which is twelve digits. So kMaxSecondsDigits becomes 12, and every line the writer produces parses. The case with every part at its largest carries to 4366621737 minutes, and the check refuses it.

Raising the parser limit has a cost elsewhere. A log can now hold times more than 2^32 − 1 minutes after its first frame, and recordAt would truncate them when casting to uint32_t. The log reader therefore needs to check each frame against the first frame's time and fail with the line number while opening. appendTo should treat a frame that no longer fits as the file having changed. Frames stamped before the first still show 0, as they do now.

The save loop checks each record before writing it. On a fault it returns a cannot-save error of the form "record <position>: <fault>" without committing, so the target stays as it was. The header comments need updating: the longest line now has 10 to 12 digits of seconds, and the writer's precondition should be stated.

Tests should pin down the exact fault text for each case:
- a 32-bit and a 12-bit standard identifier
- a 30-bit extended identifier
- data length 9 and remote length 15
- extended and remote flags of 2
- one minute past the last
- every time part at its maximum

A full standard frame at the final minute should yield an empty fault, and frame 0x1 without data at that time should write "(257698037759.999999) can0 001#". The old rows that expected a cut identifier or a remote length capped at 8 go away. A save test should show the error and an untouched target.